The XModem server session class is doing too much. It holds the low-level wire work (command letters, command packets, status text, port name, the link, connection checks and command execution) alongside the calculator operations such as getting objects, putting files, screen capture and manual transfers. Every transfer also repeats the same progress-dialog call. The wire work should be separated from the operations so each can be read, changed and tested on its own, with behaviour left unchanged.

Right now TXModemServer::GetObject calls CheckConnected, SendCommandChar, SendCommandPacket, SetStatus and Execute on itself. It reaches the link through link_ and runs each transfer with RunTransfer(rx, *progressDialog_, caption, true), which comes from transfer_starter.h. The header still declares the packet machinery as public members: Status, PortName, Speed, OnStatusChange, Version, PacketFor, SendPacket, ReadPacketOnce and Pulse. So the class is a protocol layer and an operation layer at the same time. I'm moving the protocol part into a channel object held as channel_, declared in session/server_channel.h. The operations then call channel_.SendCommandChar, channel_.Link(), channel_.Execute and the like. Wrapping RunTransfer in a member Transfer(x, caption) means the dialog and the trailing true are written once, and the transfer_starter include can come out of each operation file.

GetObject must keep its exact order: the command letter G, the name packet, the status text, the BeforeReceive sleep, the transfer with size + 8 (or 0 when size is 0), the AfterReceive sleep, then either Execute or SetConnected(false), and finally clearing the status and lastData_. The other operation files need the same rewrite: PutFile, GetToFile, PutText's use of PortName, CaptureScreen, ManualSend/Receive and SendRom. Anything outside these files that reads PortName or Status on the server still needs a look. A test should check that GetObject and PutFile send the same bytes as before, set the same status text, and disconnect when a transfer fails.